Loading and saving designs reports problems as ready-made Italian sentences: a failed load or save returns a plain string, and the notes about what a file format cannot hold (results in a project, gas law, sizing) are Italian text with the path pasted in. The wording is fixed in the document layer, so it cannot be shown in another language or handled by kind. I want these outcomes and notes to carry which message they are and their arguments, with Italian as only one way of rendering them. The tests should keep checking the same Italian wording.

Right now `LoadDesign` and `SaveDesign` return `std::optional<std::string>`. An empty value means success and a filled one holds the Italian failure text. `SaveDesign` also pushes whole sentences into a `std::vector<std::string>`, such as "Il progetto … non conserva i risultati: sono ricalcolati all'apertura.", with the path joined into the string. `LoadDesign` resets `sizing` to its defaults only when a simulation file loaded without failure. That success check is written as `!failure`.

The problem is that text is the only thing these functions produce. A caller cannot tell one note from another except by searching the string, and nothing above this layer can choose a language. I am moving the design functions to return a status value that is true on success and carries a structured error otherwise. The notes become messages made from an id plus arguments: `ProjectKeepsNoResults`, `DesignKeepsNoGas` and `DesignKeepsNoSizing`. Each takes the path as a verbatim argument so it is inserted unformatted. The reset condition in `LoadDesign` becomes "if loaded", which keeps the same meaning with the new type.

I have to be careful about truthiness, because it flips. An engaged optional meant failure, while a true status means success. The recovery test's `EXPECT_TRUE(store.Load(points[2], back))` asserts that loading a corrupted `{}` point fails. If I compare statuses directly, that line would silently reverse its meaning. The nitrogen test has the same trap: `EXPECT_FALSE(CheckRange(300, 1e5))` has to become `EXPECT_TRUE`. The store's `Save` and `Load` probably return the new status as well, so they need the same care.

For the tests, I could compare the status objects directly or assert on their boolean value. Both approaches lose the readable failure text when an assertion breaks. Instead, I am adding a small test helper, `test::Failure`, which turns a status into an optional Italian string: empty on success, the rendered text on failure. With it, the existing `ASSERT_EQ(…, std::nullopt)` form still works. A failure prints the message. `EXPECT_TRUE(Failure(...))` keeps reading as "this fails". Where a test expects a specific refusal, as the file-system tests do with `SaveFailedMessage`, I compare against `ItalianText` of the expected message. That pins the rendered wording and not internal structure. The notes are checked the same way, through `ItalianText(notes[i])`.

Other code has to follow. The declarations of `LoadDesign` and `SaveDesign` change, and every caller that read the string or the notes must now render messages for the user. That is probably the UI code that shows the left-out notes and the load or save errors. The project, simulation and atomic file functions these call need to return the status type too. The shared helper belongs in `tests/support` so the file-system tests can use it as well as these.

The tests should pin down the following. Saving a `.vlzp` with `LastPoint > 0` gives exactly one note that contains "non conserva i risultati". Saving a `.vlz` with a non-default gas law and a sizing gives two notes, in order, about "legge del gas" and "requisiti". When there are no results and no sizing, a `.vlzp` save plus a `.vlz` save leave exactly one note in total. Loading a `.vlz` resets the sizing and keeps the gas law. Recovery points still round-trip, and a corrupted one is reported as a failure.